In DescribeWaveFile, the channel label is a local that never changes once it is built, but it is declared as mutable. This is a small tidy-up alongside other cleanups. The label should be marked read-only so that readers can see it is fixed. What the function returns must not change.

DescribeWaveFile first rejects anything that is not PCM or float. It then builds a `channels` string: "Mono " for one channel, "Stereo " for two, and otherwise the count followed by "Ch ". Next it returns "Unrecognized Wave Format" if there are more than two channels and FormatProblem reports something. Finally it joins the type, the channel label, the bit depth and the sample rate. The string is only read after it is initialised, yet it is declared non-const, which hints that it might be changed later. I'm making it `const std::string`, the same way the MP3 rate text in Mp3StreamProblem is being pulled into a const local.

I keep the declaration where it is and don't move it below the FormatProblem check. Moving it would be a separate reordering, and this is a qualifier change only. Behaviour stays the same. Existing tests that check the description strings, such as "Stereo " and "6Ch " cases and the unrecognized-format path, should pass without edits. No new test is needed.